The controller command-line tool only builds and runs on Linux. It is tied to the poll-based event loop and to POSIX clock calls. I want it to run on Windows too, using the Windows HID device source, so that users there can talk to their controllers with the same commands.

ControllerLink owns a hiddevice::PollEventLoop as loop_, and the header includes poll_event_loop.h. The constructor calls PollEventLoop::StopOnSignal for SIGINT and SIGTERM. MonotonicMs uses clock_gettime with CLOCK_MONOTONIC. Both of these pin the tool to Linux. The library now describes a Windows event loop and a per-system header, system_event_loop.h, that names the right loop as SystemEventLoop. So the simplest fix is to include that header and use SystemEventLoop for loop_ and for the StopOnSignal calls. That is better than scattering #ifdefs through the tool, and it means the build picks the loop by include path. It relies on the Windows loop also offering a static StopOnSignal, which I still need to confirm.

For the clock, std::chrono::steady_clock gives a portable monotonic millisecond count. Its epoch differs from CLOCK_MONOTONIC, so anything that compares MonotonicMs values must only use differences, which I should check. A test should pin down that MonotonicMs never decreases and that Ctrl+C still stops the loop on both systems.